Scorers have no way to record that a sub-zone's score card has been fully entered and checked against the paper. They also cannot say that a flagged entry, such as an over-bag-limit count or an unusually heavy day, is correct as written. Today every flagged entry keeps nagging, and nobody can tell which cards are finished. Scorers want to mark a card done, or open it again, and to accept a check. Both should sync to other scorers like any other edit. A done card must reopen by itself whenever its pegs, catches or penalties later change, so that "done" never goes stale.

The Edit variant currently covers catches, angler and team penalties, team bonus, details, teams, anglers, draw, rules, heavy fish and raw entries. Nothing in it expresses "this card is done" or "this check value is accepted". CompetitionDay is gaining cardsDone, keyed by cardKey such as "B:2", and acceptedChecks, keyed by angler and then by acceptedCheckKey. Both of these need edits that set them. I am adding SetCardDone, which carries the day, zone, subZone and a done flag, and AcceptCheck, which carries the day, anglerId, check key and value. I place them next to the other score edits in the variant.

The harder part is keeping a done mark honest. I could make each edit type explicitly clear the marks it touches. That would spread card logic across every applyEdit branch, and marks would go stale whenever an edit moves anglers indirectly, as a draw or a SetEntry can. Instead, applyEdit snapshots the done cards before applying the edit. Each snapshot holds the sub-zone itself plus the catch and penalty for every angler slot, in slot order. After the edit, any card whose content differs, or whose sub-zone is gone, gets its mark erased. The snapshot is only worth taking for edits that can alter cards. Team penalties, bonus, details, publication, renames, regions, heavy fish, and the two new edits themselves leave cards alone. SetCatch and SetAnglerPenalty touch exactly one card, found through the angler's slot. Everything else may re-place anglers, so it may open any card. The applyEdit comment needs to say this.

There are edge cases. A day beyond the last should still change nothing. Marking a card done for a sub-zone that does not exist probably needs a decision, and the random edit generator deliberately produces that case. Setting done to false simply erases the key. Accepting a check must not reopen the card, because it changes no pegs, catches or penalties. The entry-keys function also has to report the cardsDone keys an edit may open, so that the session's before/after diff sees them.

Tests should cover the following. Marking a card done and then changing a catch on it opens the card. A catch on another card leaves it done. A team penalty or a check acceptance leaves it done. The randomized edit tests, with the new cases added and the new maps sorted in key order, should keep applyEdit and the reported keys consistent. A client test should show a done mark syncing to another scorer.